The depth-shading effect now processes pixels in either of two vectorised ways depending on whether the CPU supports AVX2, but its test only exercises whichever path happens to be active. It also draws random depths so far below the clear value that most pixels probably end up clamped to fully shaded or unshaded, so the arithmetic for partial shading is barely checked. The test should run every available SIMD mode against the plain per-pixel definition, using depths that mostly produce partial shading, so that a mismatch in either path is caught.

fx_depth_shade shifts each depth right by 7 and blurs the result with fx_blur_int, leaving out the last column and row. Per lane it then computes t as the depth minus the blur, divided by 4096, times k, plus 0.125, and clamps that to 0..1 in a way that turns NaN into 0. Each of the three colour bytes is scaled by one minus t and truncated, and pixels at DEPTH_CLEAR keep their colour. The body is moving into a template, shade, that is instantiated for four lanes and for eight lanes. The eight-lane version sits behind an FX_AVX2 function and is chosen at run time through fx_use_avx2. The static_assert becomes FRAME_PIXELS % 8 == 0 so the wider loop has no tail.

The test DepthShade.MatchesThePlainDefinition compares fx_depth_shade with a scalar reference built on plain_blur_int, for three depth ranges: a realistic one, a zero one that gives NaN, and a small one. It calls the function once per range, so whichever SIMD path is current is the only one tested. I want to wrap the range loop in a loop over simd_modes(), set fx_use_avx2 for each mode, and put the mode into the failure message next to the pixel index and the range. Other tests in this file probably already use that helper. I still need to check that it leaves out AVX2 on machines without it and that fx_use_avx2 ends up in a sane state afterwards, so later tests are not affected.

The depth data needs changing too. At present, depths that are not clear are 1000000000 plus a term in rand_next() shifted by 12 plus another draw. After the shift by 7 and the division by 4096, that spread is probably wide enough that, once multiplied by k, t clamps to 0 or 1 for most pixels. In that case the multiply by w and the truncation back to an integer mostly handle the trivial weights 0 and 1, and the result says little about the lane conversions. Moving the base to 0x7F000000 and shifting the random term by 9 keeps the depths just below the clear value and narrows the spread, so t falls inside 0..1 for most pixels. I will update the comment to say this.

I could have added a second, separate test for the AVX2 path instead. Looping inside the existing one keeps a single reference computation and the same three ranges, including the NaN case, and that is exactly what both widths must match. The reference does not depend on the mode, so recomputing shifted and blurred for each mode is wasteful but cheap and keeps the code simple.

There are edge cases to keep. About one pixel in eight is DEPTH_CLEAR and must pass through unchanged in both widths. With the zero range, k is infinite, t is NaN where the shifted depth equals the blur, and the clamp has to turn that NaN into 0 in the eight-wide comparison as well. The blur leaves the last row and column out, and the reference reproduces that through the same bounds. The alpha byte must survive as it is.

The test should establish that for every mode, every range and every pixel, the output is bit-identical to the scalar formula. Bit-identical is the right standard, because each lane performs the same single-precision steps in the same order. The mode in the assertion message tells me which path broke.